When one element is selected and another element lies on top of it, right-clicking that top element still acts on the selected element underneath. The context menu then applies to the wrong element: choosing Delete removes the large element below instead of the one under the pointer. A right press should select whatever element is under the pointer, as a left press does. The exception is a press on one of the current selection's handles, such as a corner handle or the rotation knob, which should keep the current selection. Without this, context-menu actions surprise users and can destroy the wrong content.

On a right press the canvas probably gives the current selection priority before hit-testing the page's elements. That priority seems to cover the selection's whole body, not just its handles. So when a large shape is selected and a text element sits inside its bounds, a right press on the text is treated as a press on the selection. The shape stays selected, and the menu's Delete removes it. The fix is to narrow that priority to the real handles: the corner and edge handles and the rotation knob. Any other press then falls through to the normal topmost-element hit test.

I could drop the selection priority altogether and always hit-test elements. But the code itself shows why the handles need special treatment. The rotation knob sits outside the element, and a corner handle sits on its boundary. A plain element hit test could miss both and leave nothing selected, or pick up a neighbour. So the handle check stays, limited to the handle geometry. That geometry should come from the same frame-point computation the painter uses, so the hit areas match what the user sees. It is probably the SelectionFramePoints helper; I still need to confirm how the right-press path gets its handle rectangles today.

The test sets up a shape at 50..700 with a text element at 200..500 by 200..260 on top of it, and selects the shape. A right press at (350, 230) must select the text, and Delete must leave only the shape on the page. Then, with the shape reselected, a right press on its corner at (700, 700) must keep the shape selected. A right press on the rotation knob's painted position, taken from SelectionFramePoints, must also keep the shape selected.